Several forms each declare their own copies of the platform's magic numbers: the show-window state, the key codes for F5 and Escape, and raw error and copy-flag values. One call even passes a bare 1. Results of calls such as changing directory or starting a process can be dropped silently. These values should come from one shared place, and ignoring those results should be a deliberate choice that the compiler checks.

Right now the platform header declares the exit statuses and the Process interface. The update form, the picture saver and the copy form each declare a local kShowNormal = 1 or kF5/kEsc. wwwBtn_Click passes a literal 1 to OpenURLInBrowser. setCurrentDirectory and startProcess return a bool and a process id that callers may drop, and UpdateBtn_Click does drop the directory result. I'm putting kShowNormal and a key namespace holding kEnter, kEscape and kF5 in the platform namespace next to exitcode. That way every form shares one definition, instead of each translation unit keeping a private copy that could drift. I also mark both Process methods [[nodiscard]]. I'm choosing that over a comment because the compiler then flags any silent discard.

After this, every caller has to use the result or cast it away. UpdateBtn_Click needs a (void) with a reason: the updater and the program are passed by full path anyway. The picture saver already casts its startProcess result. The other callers of these methods probably still need a look for the new warnings. The key values must stay 13, 27 and 116, and kShowNormal must stay 1. A build with warnings as errors is the real check, together with the F5 and Escape handlers still firing.